The main window class still lives directly in the top-level kalibr namespace, while the rest of the code is being split into per-layer namespaces, sticker code included. Its own helper members, the ones that are not form-style handlers, are still spelled in PascalCase, unlike the lowerCamelCase now used for device, core and journal functions. The window should sit in its own application-layer namespace, and its helpers, stored values and GSM preset state should follow the same naming. The form-style handlers and control names keep their spelling. Behaviour must not change.

Today TForm1 is declared inside kalibr, and ReadStickerFields returns a type that is introduced on the spot with the elaborated specifier "struct TStickerFields". The trailing comment says this declares kalibr::TStickerFields, meaning the sticker type is looked up in the enclosing namespace. That trick only works while the window and the sticker code share a namespace. Once the window moves to kalibr::app, the same specifier would quietly declare a new, unrelated kalibr::app::TStickerFields. ReadStickerFields would then return an incomplete type that does not match what the sticker code defines. So I forward-declare the struct in kalibr::sticker before opening kalibr::app, and spell the return type as sticker::TStickerFields. The sticker code probably already lives in, or is moving to, kalibr::sticker; I still need to check its header to confirm the namespace matches exactly.

The rename is aimed at the window's own helpers, not at its form-style surface. Handlers like Prosmotr_ButtonClick, Read_GSM_ButtonClick and Save_File_ButtonClick, and the widget pointers such as Edit_IP and sComboBox_port, keep their spelling. Keeping them makes it obvious they mirror the form layout. The members that change are these:
- the check and report helpers: ShowCheckFailures, WriteReportTexts and ReportPortOpenFailure;
- the stored identity: LastTachographNumber and LastSkziBlockNumber;
- the journal helpers: KeepCalibrationRecord, KeepGsmRecord, KeepSearchRecord and ReportJournalFailure;
- the GSM preset state: GsmPresetsFile, ReadGsmPresets and GsmPresetsOrMessage.

I could have renamed everything in the class at once, but that would blur which names are designer-facing, so I keep the cut where it is. ReadStickerFields, ReadDeviceIdentity and ReportWriteResult stay as they are for now.

Every definition and call site has to follow. That covers the journal source, where the three keep functions build a DeviceContext from the two identity strings, and the calibration and GSM ones join writeReportTexts. It covers the GSM source, which loads the presets and falls back to re-reading them when the first load failed. It covers the search source, which journals a successful find. Each of these files must also open kalibr::app instead of kalibr. They also call device and core functions that are moving to lowerCamelCase at the same time, such as portListEntry, deviceFoundText, readGsm, searchTachograph and attentionCaption, so those call sites change too. Any other file that defines TForm1 members, or refers to kalibr::TForm1 by its full name (main, tests, the moc-generated code), still needs a look. Anonymous-namespace helpers in those files, like gsmFields taking a TForm1 reference, move with the enclosing namespace.

One thing to watch is the default member initializer gsmPresetsFile{core::Failure{}}. It must keep constructing the load in its failed state, so that gsmPresetsOrMessage still re-reads the file on first use when startup failed. References to device:: and core:: from inside kalibr::app still resolve through the enclosing kalibr namespace, so those qualified names need no change.

Since behaviour must not change, the tests should pin down a few things. writeReportTexts should still yield the same box texts in order, and the journal records should still carry the last tachograph and SKZI block numbers. The presets should still be re-read after a failed load. A build check that ReadStickerFields returns the sticker module's type, not a stray one, matters most, because that mismatch would otherwise only show up as a confusing incomplete-type error.